The test suites each build their own scratch folders under the system temp directory, naming them with the process id, the test name or random numbers, and cleaning them up by hand. This code is repeated in many places, and it leaves folders behind when a test stops early or forgets the cleanup. Every test should get a fresh, uniquely named folder the same way, and the folder should always be removed when the test ends.

Right now the AppProcess fixture builds its folder in SetUp. It takes the system temp directory and names the folder "velda-app-" plus the pid and the current test's name. It clears any leftover with remove_all, creates a "lock" subfolder and writes the package. TearDown then removes everything. The other suites do the same job in their own ways: one uses a random_device suffix, the kernel tests use only the pid and call remove_all at the end of each test body, and the instrument tests have a private CTempFolder class. I'm moving all of them onto one shared CTempFolder in support/temp_folder.h. It takes a name prefix, makes a unique folder and removes it when destroyed. That way every suite gets the same uniqueness and the same cleanup, including when a test bails out early.

In this fixture I keep a CTempFolder member with prefix "velda-app" and point m_dir at its Path(), so the rest of the fixture stays the same. I drop TearDown, because the member's destructor now does the cleanup. Creation can fail, so SetUp should first do ASSERT_TRUE(m_folder.IsMade()) and stop there rather than write into a folder that doesn't exist. The "lock" subfolder and the package are still created inside the new folder. A test should check that two folders made with the same prefix get different paths, that IsMade reports whether the folder was created, and that the folder is gone once the object is destroyed.